Alerts no longer belong to the page that raised them: they stay over the window, taking all input, until one of their buttons is pressed. The forum writing tests, for both a new topic and a reply, still check that the success alert is owned by the page returned to, which no longer means anything. They should instead pin down what the user actually sees. The success alert and the list-reload notice must come while the writing page is still on top, in the order each page uses. After the page leaves, the alert must sit visibly on top of the root page. Closing it must leave nothing behind. The layout test should also capture screenshots of that alert.

Today the two publication tests end with the same check. Once `RootPage` is on top, they verify that `driver->alert()` exists and that its `owner()` is the top page. That idea goes away with the alert change. `AlertView::presented` stops working out an owner page through `topPageOf` and `follow`, and stops withdrawing the alert when that page leaves the stack. The input gate moves into its own header. An alert is now the system's and stays until pressed. So the ownership assertion has to be replaced by one that says something true and useful about the success alert.

What matters to the user is the sequence at the end of a publication and what remains on screen. I want to record two kinds of event as they happen: the success alert being shown, and the reload notification being posted. With each, I note whether the writing page is still the top page at that moment. I could rely on `NotificationRecorder` for the notification, but it only keeps names, not timing relative to the alert or the stack. A small local helper does the job. It is installed as an application event filter that catches `QEvent::Show` on any `AlertView` and notes its message. It also registers as a `NotificationCenter` observer for the given notification name. It captures the writing page in a `QPointer` when it is built, so a deleted page simply reads as "after it left" and never dangles. The filter always returns false, so it only observes.

The two pages differ in order, and the tests should say so rather than blur it. The reply page shows "发布成功" first and then posts `ReloadForumPostListGen`. The topic page posts `ReloadForumTopicListGen` first and then shows the alert. In both, each step happens while the page is still on top, and only then does the page leave. Comparing the full step list pins both the order and the "on the page" suffix.

For what remains, I add a helper that waits for `RootPage` and for idle. It then checks that the visible alert carries `ForumWritePage::SuccessMessage`. It also checks that hit-testing the window at the alert's centre reaches the alert or one of its children, so the alert is really above everything there. Finally it presses "关闭", waits for idle, and checks that no alert is visible and that the stack is exactly `RootPage`. That covers the edge where dismissing a system alert might still pop or push something. It needs `PhoneWindow.h` for `driver->window()` and `QApplication` for `qApp`.

In the layout test I also want screenshots of the published state at both screen classes. So I script delayed create replies for both `forum_topic` and `forum_post`, 300 ms, with a body carrying `ForumTopicId` and `ForumId`. The waiting overlay is then still up when its frames are measured, and the run goes on to success. After the overlay checks, the test waits for `RootPage`, confirms the success alert and shoots "forum-topic/reply-published-<size>". The submit itself probably happens earlier in that test, and I should confirm it does.

One thing still needs a look: whether `NotificationCenter` drops an observer when its object is destroyed. The helper lives on the test's stack, and its lambda captures `this`. The filter is removed by Qt when the object dies. The tests should pin the exact step lists, the visible and topmost success alert over the root page, and a clean stack after closing it.